Time texts dated after the end of year 3000 currently yield a nonzero seconds value, and a far-future year can overflow when scaled to milliseconds. Such dates should fail the same way pre-epoch dates do, yielding zero, matching the C run-time calendar conversion's limit.

Right now ParseTimeText calls UtcSecondsFromFields for any year from 1900 upward and only clamps a negative result to zero, which is how dates before the epoch come out as a failed conversion. Nothing caps the other end. The C run-time's 64-bit calendar conversion stops working after 3000-12-31 23:59:59 UTC, so later dates should fail too. On top of that, a very large year makes seconds * 1000 + fraction overflow when the milliseconds out-parameter is filled.

I'll add a named constant for that last second, 32535215999, next to kLargestSecondsValue. Then I'll widen the existing clamp so that anything above it also becomes zero. I'm not inventing a separate error path: reusing the pre-epoch handling keeps callers' behaviour consistent, and it fixes the overflow because the milliseconds value is then just the fraction. The bound is inclusive, so the exact last second of 3000 is still accepted. Tests should cover that last second, one second after it, a year like 9999, and a pre-1970 date, checking both the return value and *milliseconds.